Every booking or sale redraws its window panels straight away. A single day step therefore repaints the same lists, grids and money labels many times, and the staff chart is redrawn again and again. We want each view redrawn only once per day and once after each player action. A view with no window attached should queue its updates and show them when a window attaches.

At present the managers push to their views the moment anything changes. Movie popularity drops rewrite the owned list, staff changes redraw the chart and grid, and finance changes rewrite the labels. The repaints pile up and repeat. My plan is to have these calls only mark something as changed, and to give the game object one entry point, refreshViews, that flushes the log, finances, movies, staff, concessions and arcades. Calendar::nextDay calls it at the end of the step, and the windows call it after each player action. I prefer this to having every manager schedule its own flush, because one ordered pass is simpler to reason about.

The view slot also needs an attached() check. Then a manager can leave its mark set while no window is present, build nothing for the null view, and show the change once a window attaches. Tests that read views now have to call refreshViews first. One test should pin the deferral: detach the main view, earn money, refresh, attach and refresh again, and expect exactly one money update. The staff test should expect chart, grid and candidates once each.